In validate_tree, each early refusal (no members, duplicate keys, bad unmerged leaves) repeats the same two steps by hand: run the caller's alongside jobs, then return the failure. The repetition makes it easy for a future early exit to skip the jobs. Make the "jobs always run on refusal" rule clear and hard to miss, with no change in behaviour.

Today `validate_tree` defines `run_alongside`, which loops over the `alongside` span and calls each job. The three pre-signature checks (zero `member_count`, `has_duplicate_keys` on the index, and `verify_unmerged_leaves`) each open a braced block that calls it and then returns. The contract is that the caller's jobs run even when the tree is refused before the signature pass. That contract holds only because each branch remembers to call the helper. Anyone adding a fourth early check has to copy the pattern correctly.

I'll change the lambda so it takes the `Status`, runs the jobs, and returns that status. Each check then becomes a single `return refuse(...)` line, and the jobs can't come apart from the return. A one-line comment will state why this exists. The unmerged status is a named local, so I move it into the call. The order of the checks and the reasons returned stay the same, and the jobs still run exactly once per refusal, before the return. Tests should confirm that each of the three refusals still runs every alongside job once and returns the same reason.